Our file tests only prove that a write which fails outright, such as onto /dev/full, raises an error by the time the file is closed. Nothing shows what happens when the system accepts only part of a write. We want such a partial write reported as an error at the latest on close, not silently losing the rest of the data.

The existing test in FailedWritesThrowAtTheLatestOnClose writes to a full device. There every write fails with "No space left", so it never reaches the case where write() returns a count shorter than asked and only a later attempt yields the error. To cover that case I cap the file size at 1000 bytes with RLIMIT_FSIZE and ignore SIGXFSZ. The system then cuts the write short and reports the overflow as an error instead of killing the process. Both settings affect the whole process, so I run them inside EXPECT_EXIT, which gives a child process and leaves the test runner untouched. The TempDir is created before that call so the child has a directory to write into.

In the child I open a file, write 3000 'x' bytes and close it. The exit code says what happened: 2 if the open failed, 0 if Close threw, 1 if it did not. I use std::_Exit so no cleanup runs in the forked child. CatchException probably returns whether the lambda threw; that needs a look. The test expects Write to buffer the data and Close to raise the error. If Write threw first, the exception would escape and the child would not exit with 0. Whether the close path retries after a short count and then reports the error still needs checking.